Upload plans loaded from the module cache are fully unpacked into memory today. Every group, with all its entries, names, sources and action lists, becomes its own strings and vectors, even though the cache bytes are already mapped and an upload only reads the groups once, in order. The groups make up most of a plan, so this memory is wasted. A plan taken from the cache should read its groups straight from the cache bytes and keep those bytes alive for as long as it needs them. Bad cache data must still be rejected when the plan is loaded, not partway through an upload.

Right now `TransferPlan::groups` is a `std::vector<PlanGroup>`. `load_plan` resizes it from `in.count(40)` and decodes every group with `in.str()` and `in.strings()`, so each field becomes an owned copy. It also checks each `e.entry` against `p.list.size()` along the way. `save_plan` writes the groups inline. The runner walks `plan->groups` by index. When the selection it reads differs from the assumed one, it copies the whole plan and erases from the current group onward. Then it appends the selecting groups of a fresh plan and swaps `selection` and `restore`.

My plan is to keep the groups in their cache encoding. A new `PlanGroups` type holds a `string_view` of the bytes, the group count, and a `shared_ptr<const void>` keeper. For a plan built in `UploadPlanner::build`, the keeper is a shared string the type owns. For a plan from the cache, it is whatever holds the mapped section. So `UploadPlanCache::load` takes a keeper, and `DeviceSession::upload_plan` passes `module_cache_`. Copies of a plan then share the bytes. Walking the groups goes through a `Reader` that decodes one group at a time into a `PlanGroup` the caller reuses. I also want `load_group` to assign from `in.view()` so the existing string capacity gets reused. I could instead decode lazily without checking anything up front, but then a corrupt cache would fail halfway through talking to a device. So `PlanGroups::view` decodes every group once at load time. It throws `CacheFormatError` on anything malformed, including an entry beyond the list or an unknown `How`, and reports how many bytes it consumed so `load_plan` can `skip` past them. That costs one decode pass per load but allocates no lasting memory.

I'll move the per-group encode and decode into `save_group` and `load_group` so the writer and the reader can't drift apart. `save_plan` then just appends `p.groups.bytes()`, which needs a small `CacheOut::append`. The byte layout stays what it was, a count followed by the groups in the same order, so existing cache sections should still load. I'll confirm that while writing it. In `build`, the planner keeps working on a local vector, because it mutates entries during the state walk. It only encodes into `plan_.groups` at the very end, after the hooks are counted.

The runner can no longer erase and splice groups. Instead, when the selection is reordered, it keeps the new plan in a `shared_ptr` and switches the reader to that plan. It runs only that plan's selecting groups and then stops the outer walk. I'll check that this matches the old behaviour: the old code also appended only the groups with `selects` from the new plan, and it took `selection` and `restore` from that plan too. The list still comes from the kept plan, which the comment says is the same. `plan_text` needs `decoded()`, since it iterates groups with a range loop.

Edge cases I need to cover. A zero-group plan should give an empty view. A count larger than the remaining bytes gets rejected before looping, because otherwise a huge `count` would spin. Truncated group bytes must throw inside `load`, which already turns that into false. The view must cover exactly the used bytes, so that `selection` and `restore` still parse after it. I'll also check that `count(8)` and `count(60)` on actions and entries line up with whatever minimum sizes `count` enforces. I take `count(60)` over unchanged from the old decoding.

For tests, I'd round-trip a built plan through `save` and `load` and compare the `decoded()` groups to the originals. Corrupted sections should make `load` return false: an entry index at or past the list size, a bad `How` byte, and a truncated group. I'd also check that a loaded plan still reads correctly after the section's other holders let go, which shows the keeper works. Finally, the reorder path should run the earlier groups from the kept plan, then only the selecting groups of the new plan.